When a counter text node finishes counting, it keeps its updater attached, so it keeps being ticked for nothing after reaching its end value. Once the count is done, the node should detach and drop that updater. The tests should also pin when counting is reported as finished, and load boolean scene properties in the form the loader reads.

Today the test for counting to the end value checks that the text reads "100" after the counting time, then checks at once that isCounting() is false. It never checks getUpdater(). I want a finished count to release its updater, and the test must pin that getUpdater() returns nullptr once the count is over. The end value is probably shown on one tick and the finish handled on a following tick. So the test needs one more short step, 30 ms, before it expects isCounting() to be false and the updater to be gone. The later checks stay as they are: the text still reads "100", getLifeTime() is still 1000, and getStartCounting() stays true.

Separately, the test where a loaded start flag never starts a count writes StartCounting as "1". If the boolean property reader probably only takes "true" and "false", that value may not be read as true. The test would then pass without testing anything. I'll write it as "true" so the flag really is set on load, and I'll still check how the reader parses booleans. The same spelling applies to other scene snippets, like IsAlignedByTangent in the hearts effect test.